When the case record window (病历) stays open while the prescription sheet moves to another key, through 新建, 续开, 复制处方, reloading a history prescription, 删除, or switching to 西成药, the record text does not reliably follow. Text typed after the last save should end up in the old patient's row. The window should then show the new sheet's record and visit time, and whatever is typed next should be stored with the new sheet by 保存 or 划价结算. The record window also needs a 打印预览 button beside 打印病历 that opens the preview without any message.

The record window edits the case record of whichever sheet the prescription window holds, and that sheet is identified by `form.sheet.Label4`. Several actions replace that key while the window stays open. I want the test file to cover each of them, because this is where record text gets lost or stored against the wrong row. There are six such actions: the toolbar's New, Renew and Copy, reloading a history entry, deleting the current sheet, and the mode button `form.search.Command1[1]`. They share a single scenario, so I am writing one data-driven test, `recordStaysWithItsKey`. Each row supplies the change, the 主诉 the window should show afterwards, and whether the new sheet is stored by settling rather than saving.

The scenario first stores another patient, 王五, whose record has 腹痛 as its 主诉. Then 张三 is typed in, a herb is picked so the sheet has content, 头痛三日 goes into the window and is saved with `Command3`, and 昨起 is typed into 现病史 without saving. I advance the clock by 60 seconds before the change so the new sheet cannot get the same key. After the change I check that the key really moved.

The expectations I want to pin down are these. 张三's row holds 昨起, except after a delete, where the row and its record are gone, so the stored 现病史 reads empty. The window shows the new sheet's 主诉: empty for new, renew, copy and delete, 腹痛 after reloading 王五's sheet, and 头痛三日 after the mode switch, because switching modes starts the same patient over and the record goes along with it. The visit-time caption `Label2[1]` must match `visitTimeCaption` of the new key. Finally, 舌淡 typed into the window must land in the new row when the sheet is stored. For renew and reload that happens through `form.pricing.Command4` (划价结算), and otherwise through 保存. 张三's row must keep an empty 体检. The settle path is what needs the pricing support header. I add three small helpers in the anonymous namespace: `pickHerb` for Down and Enter in the search list, `typeInto` for focusing a field and typing at its end, and `storedRecord` for loading a row with `loadPrescription` and reading it through `readCaseRecordText`.

For the reload case, I take the last entry of `history.List2` after `runQuery` and assert that this puts 王五's key in place. That way the row is not silently testing a different sheet.

The wrap test in this file carries a private `shownLines` that lays out every block of a `CrLfTextEdit`. The prescription print test now needs the same helper for the item box, so it moves into the shared test support as `test::shownLines`, taking a `QPlainTextEdit`. `CrLfTextEdit` probably derives from that, which I still need to confirm. With the helper gone, this file no longer needs `QAbstractTextDocumentLayout` or `QTextBlock`, and `fieldsWrapWhereThePrintedLinesWrap` calls the shared helper.

The preview test currently clicks 打印病历 with no printer set, so the printer message appears and a preview opens. I extend it to cover the new 打印预览 button. `Command6` must sit at the same height as `Command1`. Clicking it must add no message, so the count stays at the one already shown. It must also open a window titled 打印预览 with the same two pages. I find that window among the top-level widgets and delete it afterwards, as the earlier part of the test does.